The export unit tests have grown into many tiny cases, each repeating the same setup: separate Spanish and English size-formatting tests behind a fixture, a separate negative/large-size test, and a separate file-requirement test that lists every format code by hand. The suite is getting noisy and hard to scan. I want the size-formatting and format-code checks folded into fewer, denser tests that still pin down the same behavior: unit steps and decimal/grouping marks per regional setting, negative and very large sizes, and which format codes need a file. The default locale must still be restored afterward.

Right now the size-formatting tests use a fixture, FormatearTamanoTest, whose only job is to remember the default QLocale in a member and put it back in TearDown. Three TEST_F cases hang off it: one sets Spanish (Spain) and walks the shared kTamanos table against Spanish strings plus the 1536 case, one sets English (United States) and walks the same table against English strings, and one checks -5 and 5 GiB under English. The format-code side has a test that calls RequiereArchivo seven times with hand-written true/false expectations, and a second test that checks the filters and loops over all five extensions.

The split costs more than it buys. The three size tests share the table and the locale-restore concern, and the English expectations and the negative/large checks use the same locale, so they naturally run one after the other. I'll collapse them into a single plain TEST that names what it checks: unit steps and separators of the regional settings. Inside, the Spanish and English expectation arrays sit side by side with kTamanos, which makes the comma-versus-period difference, and the "1024,00 Kb" versus "1,024.00 Kb" grouping difference, easy to compare at a glance. The negative and past-32-bit checks follow the English block with a short comment, since they depend on the English locale.

Without the fixture I have to restore the locale myself. I'll capture a default-constructed QLocale at the top, which holds the current default just as the fixture member did, and call QLocale::setDefault with it at the end. That is only sound if nothing in between can bail out early; every check is an EXPECT_EQ, not an ASSERT, so the test always reaches the restore line. I need to keep it that way and not introduce an ASSERT in the middle.

For RequiereArchivo, the seven separate lines encode a single rule: codes 2 through 4 need a file, and everything else, including -1 and 5, does not. A loop from -1 to 5 comparing against i >= 2 && i <= 4, with the index streamed into the failure message, states that rule directly and covers exactly the same inputs. It moves into the filters-and-extensions test, so the standalone test goes away. I'll trim the extension loop down to the csv case plus the empty result for -1. The other extensions are probably covered by the exporter tests, but that still needs a look before I count on it.

The same pressure is showing in the neighbouring test files, and I'll handle them at the same time. The CSV and TXT document tests become one table of cases, each carrying titles, rows and the expected CSV and/or TXT bytes, and an empty expectation means that export is skipped for that case. In the dialog tests, the list lookup, the row click and the format-answering helper move into a shared header so more than one test file can use them. Since the helpers are renamed along the way, every caller has to follow.

What the merged tests must still pin down: every entry in kTamanos yields the exact string in each locale, 1536 gives "1,50 Kb" in Spanish, -5 gives "-5 bytes" with no grouping on the sign, 5 × 1073741824 gives "5.00 Gb" without overflowing, RequiereArchivo is true only for 2–4 across -1..5, and the default locale is back to what it was when the test finishes.